The flexible-duct drawing tests check individual pieces but never check that the finished figure forms one closed outline. A gap or a stray end in a bend, a reducing run, an S-shape (with or without a straight middle, including a nearly flat one), or in the insulated jacket could go unnoticed. I want a test that fails whenever any of these constructions, metal or insulated, leaves an end of the duct outline unconnected.

Today the FlexDuctShape tests build a FlexInput from Example(), adjust it, and look at refusals or particular features, as the insulated-jacket checks do. None of them asks whether the drawn duct outline is watertight. That is the property that matters for a plotted figure, and it breaks quietly when an arc end and a straight segment miss each other by a little. I will add a test that runs through the main constructions with length 3000: a plain bend with distance 1000, a reducing run with distance 350, and S-shapes with offsets of 400, 900 (which should bring in a straight middle) and 80 (a slanted, nearly flat S). Each case runs once metal and once insulated, because the jacket is a second outline that can fail on its own. SCOPED_TRACE labels each run, and ASSERT_FALSE on the refusal makes sure the case really draws something.

To check for open ends I use the shared outline helpers in tests/FigureOutline.h. OpenEnds takes the figure and the kDuct layer, and Describe prints the offending points so a failure is readable. I would rather not write another record-parsing loop in this file. The damper tests are probably being moved onto the same header's CountLines, so the parsing lives in one place.